When no instrument name is given, the name comes from the device's file name. For a pseudo-terminal like /dev/pts/3 that is just "3", and an empty device gives an empty name, so the MQTT topics get a meaningless or empty level. Pseudo-terminals should become "pts3", and a missing name "voltrane".

Today `Session::instrumentName` falls back to `QFileInfo(portName()).fileName()` when neither a serve name nor simulation applies. That works for /dev/ttyUSB0 and for links under /dev/serial/by-id/, but /dev/pts/3 turns into a bare "3". Worse, an empty port name yields an empty string, which then becomes an empty level between the prefix and "measurement" or "status". I want a plain string function declared here, beside `measurementTopic` and `statusTopic`. Keeping it off `QFileInfo` means the publication-name tests can check it with no Qt involved, and the session only has to call it.

The /dev/pts/ prefix counts only when something follows it. So "/dev/pts/" alone goes through the general path: the text after the last slash is empty, and it becomes "voltrane". A trailing slash does the same. A path with no slash is used whole. The test should cover ttyUSB0, a by-id link, /dev/pts/3 giving "pts3", and the empty string giving "voltrane".